Reading a bitmap permanently changes Qt's image reader allocation limit for the whole program. Every later image read anywhere in the app runs under a value that only this one bitmap reader meant to use. The limit should apply only while this reader decodes and then go back to whatever it was. Separately, an oversized picture today fails with the same generic error as any corrupt file. Callers need to tell "too large" apart and know the picture's width and height, so they can report it sensibly rather than as a broken file.

ReadImage checks the header, then calls QImageReader::setAllocationLimit(ReaderLimitMb) and reads. That setter is a static, process-wide setting, and nothing ever restores it. The first bitmap read leaves the 512 MB limit in force for every QImageReader afterwards, including readers elsewhere that expect Qt's default or their own value. Picture loading is probably becoming asynchronous, given the waiting callback that now holds the play area. That makes an unscoped global even less acceptable.

I want a small scoped guard that sets the limit on construction and puts back the previous value on destruction. I wrap only the read call and its failure check in a block, so the limit is restored on the error path too. The size comparison after the block does not need it. I express the limit in bytes as a long long, 512ll << 20, with a comment tying it to a MaxPicturePixels bitmap at four bytes a pixel. Qt's setter takes megabytes, so the guard has to convert, and its header still needs writing. If reads can run on several threads, the save-and-restore is not atomic, and the guard probably needs a lock or a count; that still needs a look.

For the oversized case I throw a dedicated exception that carries width and height. It should derive from RasterError so that existing catch sites still work. Tests should pin down three things. The allocation limit after ReadImage equals its value before, both on success and on a failing read. An over-large header throws the new error with the header's dimensions. That error is still caught as a RasterError.